Three fault-injection suites (PauseAbort, ReadFault, SourceLoss) each set up and tear down one shared FaultDisk per suite with their own copy-pasted static members and definitions. The duplication should go away, so that every such suite shares the same per-suite disk setup with consistent member names.

Today PauseAbort and ReadFault each declare static FaultDisk and MemorySource pointers, define them out of class, and repeat the same SetUpTestSuite and TearDownTestSuite that create the disk and wrap its bytes in a MemorySource, then delete both and null them. ReadFault names its source clean_ rather than memory_. SourceLoss does the same but allocates only the disk. I want one base fixture in the shared support header, next to FaultDisk. It derives from ::testing::Test and holds disk_ and memory_ as static inline members, so no out-of-class definitions are needed. That is why the header now needs gtest.

Each suite then derives from the base and drops its own setup, teardown and statics. ReadFault's clean_ becomes memory_, both in FaultySession and in ImageKeepsEverySectorButTheBadOne. SourceLoss will now also get a MemorySource it never reads. I accept that for one shared base rather than keeping two variants.

The suites now share the base's statics, but gtest calls SetUpTestSuite once per derived suite, so one suite cannot see another's disk. The existing tests already cover this, since they read disk_ and memory_ after setup. They should keep passing unchanged.